The island-model test file defines its own fixtures at the top: a GA factory, a helper that records every island's chromosomes and fitness, a migration-policy builder, and a fixed list of policies. Other tests need the same scaffolding, so they would have to copy it, and the copies could drift apart. I want these fixtures to live in one shared test-support place so every island test uses the same GA setup, recording and policy set. The tests themselves should behave exactly as they do now.

Right now this test file pulls in the evaluation test support header and then defines, in its anonymous namespace, MakeGA (which builds a TAxGeneticAlgorithm and runs SetUp on it), Record (which walks each island's population and collects Genome plus Text of the fitness), Policy (which fills a TAxMigrationPolicy with Count 3 and a default Interval of 3), and the Policies array with three topology/selection/placement combinations. The tests, starting with SynchronousRunsRepeatOnAnyNumberOfThreads, loop over Policies. Nothing here is specific to this one file, but a file-local anonymous namespace means nothing else can reuse it.

I'm moving these definitions into a new island test support header and including that header here instead of the evaluation one. Presumably it includes the evaluation support itself, since SetUp, Genome and Text come from there; I need to confirm that. The moved definitions must keep the same signatures and values, otherwise every test's expectations change. Because Policies and the helpers will sit in a header, they need inline or internal linkage so that several test translation units can include it without duplicate-symbol errors. The name MakeGA must stay reachable from ax::test, because the tests use it unqualified. The cstdio include appears unused in the rest of this file, so I'm dropping it, but I'll check that no remaining test calls something like std::remove.

No new tests are needed. The existing island tests should still pass unchanged, and that shows the shared fixtures reproduce the same populations and fitness records.